Message boxes and input boxes are centred by a small helper private to this file, so only these two entry points can place a dialog. Other code that opens these forms has to copy the arithmetic or leave them where they fall. Each dialog form should be able to centre itself on a given area, with the placement unchanged.

Today `ShowMsgBox` and `ShowInputBox` call a file-local `CentreOn(QWidget&, const QRect&)`. It moves the widget so that its `width()/2`, `height()/2` offset sits on `area.center()`. The message box centres on the available geometry of its parent's screen, or of the primary screen. The input box centres on the owner's `frameGeometry()` when there is an owner, and otherwise on the primary screen's area. Because the helper lives in an anonymous scope here, the placement rule is tied to these wrappers and not to the dialogs. I want the rule to belong to the forms. I'll give `frmMsgBox`, and the input box form that `ShowInputBox` builds, a `CentreOn(const QRect&)` member, and drop the free function.

The calls here keep their arguments, so which area a box is centred on stays the same. The member should keep the same arithmetic, at least to begin with, so that positions don't shift. A default `QRect()` from `ScreenArea` when no screen exists still gives a move to around the origin, as before. Both form headers and sources need the new member. Any other code that opens these forms should probably be checked so it can call the member too. A test should open each box with and without an owner and check that its centre matches the centre of the expected rectangle, allowing for integer halving.